When one automation client subscribes to events and then stops processing them, every DataReceived record waits on that client. Serimux stalls, and other automation clients stop hearing records. Records should keep reaching every other client at the pace they arrive, whatever one stuck client does.

Today FireDataReceived builds two VARIANTARGs, the BSTR text and the I4 port, and calls events_.Broadcast, which waits for every sink's answer before it returns. Serimux calls this for every record. A sink that hangs, such as a probe told to sleep, therefore blocks the caller and every sink after it. Reserved1 is a request whose answer matters, so it has to stay a waiting broadcast. DataReceived returns nothing the caller needs, so it can be queued. I will give each sink its own queue and delivery thread, reached through the global interface table, and have FireDataReceived call a Post that returns immediately. FireDataReceived then returns S_OK once the record is queued rather than the sinks' results.

A sink that stays stuck must not grow memory without bound. I cap each queue at kSinkQueueLimit, and a sink with a full queue misses the event. Close has to let go of the queue even while a call is still in progress. Each queued event keeps its own copy of the text, and a null BSTR must stay null when delivered. The header comments need updating to describe both paths. The probe now has to pump until each of its sinks gets the Reserved2 records, then sort them by sink, because arrival order across threads is no longer fixed. The test should add a second listener alongside the stuck client and check that it hears all 20 records while the stuck one is still asleep.